When the interface language is switched while the design window is open, parts of it stay in the old language. The undo history keeps each step's name as it was first written, so the Undo and Redo menu entries and their step names remain Chinese after switching to English. The "add element" tooltips and several lines of the formula panel (the element heading, the Zc/βl line and the |Γ′|/VSWR line) never get translated at all. Everything the window shows, including the names of past steps, should follow the language currently chosen, without a restart.

Today each undo step stores a finished string. `DesignCommand` is built with a `QString text` that `changeDesign` gets from callers such as `addElement`, `removeSelected`, `elementEdited`, `inputsEdited`, `nodeDragged` and `offerRecovery`. Those callers call `tr(...)` once, in whatever language is active at that moment. The undo and redo actions come from `createUndoAction` and `createRedoAction` with the prefixes `tr("撤销(&U)")` and `tr("重做(&R)")`, also taken once. A language change afterwards has nothing to act on: the strings have already been built. The formula panel has a second problem. A few of its lines use `QStringLiteral` instead of `tr`, so no translation can ever reach them.

Re-pushing or rebuilding the stack would lose the history, so that is out. I will have each command hold a way to describe itself. `DesignCommand` takes a `std::function<QString()>`, uses it for its initial text, and keeps it so that a `retranslate()` can call `setText` again. The callers pass small lambdas that capture only what the name needs, such as the `ElementKind`, by value. They never capture the element or `this`, because the element may be gone by the time the language changes. `tr` is the class's static translate, so it works inside those lambdas. I keep the old `changeDesign(next, const QString &, session)` overload for callers that still have a plain string. It forwards to the new one through the `retranslated` helper from the language header, which probably looks the text up again. I still need to check how it treats a string that already went through `tr`.

For the menu entries I add `nameUndoActions()`. It finds `actionUndo` and `actionRedo` by object name and sets each one to the current-language prefix followed by the stack's step text, or the bare prefix when the stack has no step. I connect it to `undoTextChanged` and `redoTextChanged` so the Undo entry stays named this way on every push, undo and redo, not only after a switch; the Redo entry is renamed afterwards by its own action, whose connection from `createRedoAction` comes after mine.

`changeEvent` handles `QEvent::LanguageChange`. It walks `m_undo->command(i)` over `count()`, casts each one to `DesignCommand`, and calls `retranslate()`. The cast relies on the stack holding nothing but `DesignCommand`, the same assumption `mergeWith` already makes. Then it renames the undo actions, rebuilds the add-action tooltips, and calls `refresh()` to redraw the composed texts. The tooltip loop is bounded by both `m_addActions.size()` and `std::size(kinds)`, so a mismatch between the two cannot index past either one. The function calls `QMainWindow::changeEvent` first so that the base class still sees the event.

Drag sessions merge commands through `mergeWith`, so a merged step keeps one description. That is fine because a single drag tunes one element of one kind. In the formula panel I turn the three lines that contain words or full-width punctuation into `tr` calls. Purely symbolic lines stay as `QStringLiteral`. The header needs `<functional>`, the new overload, `nameUndoActions` and the `changeEvent` override. The translation files will need the new source strings.

A test should push a few steps in Chinese, switch to English, and check that `undoText()` and `redoText()` on the stack come back in English. It should also check that the Undo/Redo action texts carry the English prefix plus the step, and the bare prefix on an empty stack. It should confirm that an add-action tooltip and the formula heading follow the switch, and that a drag still collapses into one step whose name is translated too.